When another program, typically a virus scanner, briefly holds a staged file or the file it replaces without sharing deletion, the delayed update refuses at once, logs a failure and restores the old files. The same brief hold on the emptied staging folder or on the backup folder after the walk leaves those folders behind. Such holds end within moments, so the update should wait them out for a short bounded time (about two seconds in all), log that it is trying again, and then go on. A refusal that waiting cannot cure, such as a read-only file in the way, should still end the walk immediately.

Today the walk in applyDelayedUpdate treats every refused move the same way. The expected lines for the worked example go straight from the staged png to "update file failed a.png" and then to the restores. TargetThatCannotBeBackedUpEndsTheWalk likewise goes from the update of a.dll straight to "bak file failed b.dll". A scanner that opens a freshly written file for a few hundred milliseconds is enough to roll back a whole update. The cleanup of the staging and backup folders after the walk has the same weakness.

The cause is that the move reports only success or failure, so the walk cannot tell "someone has this open right now" from "this can never work". I want the move to return its status, through moveEntryReplacing, and a separate check, moveHeldByAnother, that decides from that status and the two entries whether a retry could help. Retrying every failure would be simpler, but it is wrong. A read-only file in the way, a folder in the way or a missing source would each cost the full wait and then fail anyway, and the log would suggest a hold that never happened. A file that is read-only and also held must count as a lasting refusal, because the read-only attribute alone blocks the move. After the holder lets go, the same move has to succeed and must no longer be reported as held.

The wait should be a single budget for the whole run rather than a budget per entry, so several held files cannot stretch the startup without limit. applyDelayedUpdate takes the budget as a parameter that defaults to kHeldEntryPatienceMs, and DelayedUpdateDirs reports it in heldEntryWait. Going by the lasting-refusal test, which expects the full kHeldEntryPatienceMs afterwards, that field is probably what is left of the budget. Each retry writes a debug line, "retry held file <name>" for entries in the walk and "retry held dir <path>" for the folders removed afterwards. A hold that never ends behaves as before, only later: the same failure and restores, with one retry line two lines before the failure.

Several other places need updating. restoredLines gains the retry line before the failure line for a png that stays held, and TargetThatCannotBeBackedUpEndsTheWalk gains "retry held file b.dll". applyAndConfirm takes the budget so callers can pass it on. The tests that make the log fail partway use holds to stand in for lasting failures, so they pass a budget of 0 and keep their current lines. The end-to-end test for a hold that never ends should check that the time from "begin update files" to the failure is at most three seconds, since the log timestamps are whole seconds.

For the walk, the holder in the test should let go exactly when "retry held file a.png" appears. That fixes where the line falls, eighth among the applied lines, whether the staged png or the replaced one is held. For the cleanup, the hold starts after a chosen walk line: on the emptied delayup\res folder, or on app.dll inside the backup folder. The test then checks that exactly one "retry held dir" line names the right folder, that neither folder is left, and that no warning is logged.

The remaining tests cover the other half. In the lasting case, three read-only x.dll files all target lib\x.dll, so the third finds the second, read-only, in its way. That must log "update file failed x.dll" with no retry line and leave the budget untouched. The moveHeldByAnother cases, from source held through source missing, pin down which failures count as holds.